When one of our own drawings is saved under another program's suffix, such as ".dxf", opening it silently loads it as our own format because its tag wins over the name. The name should be honoured instead: read it as DXF and refuse it as one, as the name promises. Files with no matching suffix should still open by their tag.

Today `FormatOf` first returns any format whose content test says `Sniff::Yes`, then falls back to the suffix, then to `Sniff::Maybe`, then to the older text layout. Our own formats, `FormatId::Native` and `FormatId::Standard`, carry a tag their sniffers are sure of, so they win that first pass. The suffix never gets a say for our own files. I want to keep the certain content match for other programs' formats, because their bytes are strong evidence. For our own two I want to move the tag match after the suffix check. I could drop the own-format sniff altogether, but then a file of ours with no known suffix would fall through to `Maybe` or the text layout, so I keep it as a separate pass.

So there are three passes: other programs' certain matches, then the suffix, then any certain match, which now only finds our own formats, and after that `Maybe` as before. The header comment needs rewording to match. Tests should check three cases. Native-tagged bytes named "x.dxf" give the DXF format. The same bytes with an unknown suffix or none give Native. An other program's certain match with a misleading suffix still goes to that program's format.